Installing MSI packages still leaves products that break or misbehave. The product's record keeps host-native paths, so moving or copying the machine root orphans the files it lists. Shortcut entries build their Exec line by pasting the Windows command line in, so quotes, percent signs, dollars and backslashes come out wrong, and the working folder is dropped. wixl packages write HKMU keys with a trailing backslash, and both are mishandled. A package whose removal needs a custom action we cannot run still installs and then cannot be removed. A reinstall also re-evaluates component conditions it should keep. All of these need fixing.

Today Session stores whatever native path it writes to. installFiles records `component\ttarget` with the native target, createShortcuts records the native `.desktop` path, exportToDesktop records the exported path, and registerProduct converts the local package path to native before storing it. Nothing in the record is tied to the machine root, so a moved or copied root leaves the product pointing at the old place. I will record the Windows form instead: `folder + f.name` for files, the Windows entry path for shortcuts, and `paths::toWindows` for exported entries, which become "Z:\..." outside the root. Readers then have to convert. removeUnchosen and unregisterProduct call `paths::toNative` and skip an empty result, because that means no drive of this machine holds the path. The folder list also goes through `paths::toWindows`. I am moving the repeated probe loop into a `missingFolders` helper that converts each folder. The helper also stops at "/" and at an empty path, so the walk cannot spin forever at the top of the tree.

The shortcut text is the second real defect. The Exec line pastes a quoted program plus the raw Windows argument string, and only runs `simplified()` over it. Desktop entries have their own quoting rules: quote, backtick, dollar and backslash are escaped inside quotes, the file's string escape doubles backslashes again, and `%` must be doubled. The arguments also have to be split by the Windows command-line rules first. That logic belongs in its own unit, a DesktopEntry struct with a DesktopEntryText function in a separate header, so it can be tested alone. Session only fills in name, comment, program, arguments and working folder. The Shortcut table's WorkingDirectory is a directory key, so I format it as `[key]` and convert it to native. Tests should pin down the Exec line for spaces, `%`, `$`, backticks, backslashes before quotes, empty arguments, `Path=` appearing only when a working folder is given, and a newline in the name folding to one line.

I am also dropping the QTemporaryDir for unpacked files. A crashed run leaves temp files nobody cleans up, and placing a file from /tmp across filesystems is a copy, not a rename. Unpacking into a `files` folder inside the journal's folder puts leftovers where recovery removes them. extractCabinet now takes the view and column, and extractCabinetFile takes a file path. That probably streams the data instead of holding whole cabinets in a QByteArray, and the cabinet module's signatures need a look.

On the package side, some custom actions are sequenced only for removal or advertisement. If we install anyway, the product can never be removed. So right after the model loads and before anything is touched, I check every sequenced action. Any custom action whose type, masked with 0x3F, is not a set-property or set-directory action makes the run fail with a message naming it. For wixl packages, registry root 4 (HKMU) resolves like -1 through ALLUSERS, and trailing backslashes are chopped from keys so they name the same key. I will also drop UninstallString, probably because "MsiExec.exe /X" points at nothing that can run here.

For reinstalls, chooseComponents re-evaluates every component's condition. MSI keeps the state of components of an already installed feature unless the component is transitive (attribute 0x40). So when `before_` has the feature and the component is not transitive, I keep it only if it was installed before.

Beyond the entry tests, I want tests showing that a reinstall keeps a component whose condition has turned false, that the refusal happens before any file lands, and that recorded paths survive moving the root.